In Captain's mode, asking for torpedo targeting from a division's orders window does nothing useful today: the orders window simply comes straight back. Players need a way to aim and fire one of their own ship's torpedo mounts by hand from there, and to see the result in the log and on the chart.

Today the main window's header keeps one pointer each for the ship status window and the division orders window, with ShowDivisionOrders and DivisionOrdersWindow as the public way in. The orders window's torpedoTargetRequested signal is wired straight back to its own Resume, so the request is a dead end. The engine side can now take a torpedo order and refuse it with player-facing text. The front end needs a third owned dialog. I'll forward-declare TdlgTorpedoTarget beside the others, add a public ShowTorpedoTarget(ship) slot and a TorpedoWindow() accessor, and keep a torpedoTarget_ member starting as nullptr. This matches how shipStatus_ and divisionReport_ are handled, rather than building a fresh modal each time.

The lifetime has to match the others too. The pointer must be deleted and nulled in the destructor and in SetWorld, because the dialog holds a reference to the world that is going away. ShowTorpedoTarget should do nothing without a world or ship. When the dialog finishes, it should resume the orders window if there is one. A firing should refresh the log and redraw the chart. A test should check that switching worlds clears TorpedoWindow().